The app's services object hides its transfer controls behind accessors named after the old form controls: `InetQuotes()`, `SMTP1()` and `Channels()`. Callers and tests reach mail and channel sending through these names, and tests change timeouts and CA files by writing public fields. The wanted outcome is that mail and channel senders are plain named members of the services object, configured through their own setters. Every caller, including the screenshot test, should follow.

Today the services struct keeps `m_inet`, `m_smtp` and `m_channels` private and exposes them through the accessors `InetQuotes()`, `SMTP1()` and `Channels()`. The screenshot test builds `frmMailSettings` with `app.SMTP1()` and both `frmChannels` windows with `app.Channels()`. The mail window's constructor takes an `SmtpControl&`. Since the senders are being replaced by an `SmtpClient` and an `HttpFetcher` built on the shared `hub`, along with a `ChannelSender` that is also built on `hub`, the accessor layer adds nothing. I make them public members `smtp`, `channels` and `fetcher`, and keep the old control names only in comments so the link is still visible. I could keep the accessors and just retarget them, but then two ways of reaching the same object would live side by side, and tests already poke at `channels.telegramServer` and `limits` directly anyway.

In this file the change is only the three constructor arguments. Elsewhere, `frmMailSettings` has to take `SmtpClient&` and `frmMain` has to pass `m_services.smtp` and `m_services.channels`. Tests that assigned `ConnectTimeoutMs`, `TimeoutMs` or `CaFile` have to use `setTimeouts` and `setCaFile` instead. The screenshot test should still render the mail, channels and keyring-channels windows with their help panels. A build that compiles proves the rename is complete.